The platform tests exercise only the SQLite storage today. Every test is a plain fixture test that builds servers as local SQLite files, so the PostgreSQL backend gets none of this coverage. Login refusal, built-in forms, value typing, container references and filter toggling could all break on PostgreSQL without any test failing. I want the backend-neutral tests in this file to run once per configured backend, with results reported per backend. Tests that depend on SQLite itself, such as the one that attaches a database file and reads `sqlite_master`, should keep running against SQLite only.

Every test in this file is a `TEST_F` on `PlatformTest`, so each one runs once against whatever storage that fixture sets up. The helpers `MakeServer`, `Control` and `Query` already hide most of how a server is created and reached. Most of these tests talk to the server only through the client API: `ApiSetServerPort`, the query calls, the filter and reference calls. So they should hold for any backend, but nothing makes them run against anything other than the SQLite one.

The plan is a value-parameterised fixture whose parameter is the backend. The other files in this suite move to the same parameterised fixture, and `RemovalTest` there is instantiated over `TestBackends()` with `BackendName`. I'll probably instantiate the base fixture once in its shared header or source in the same way, so each file only needs to switch its tests from `TEST_F` to `TEST_P`. The alternative the code suggests is copying each test into a PostgreSQL variant, but that would double the file and let the two copies drift apart.

Not every test is neutral. `statements_that_write_are_refused` builds a path under `folder_`, attaches an outside `.db` file and checks `sqlite_master` through `AdminSql`. Those are SQLite concepts with no direct PostgreSQL meaning, so that test goes to a SQLite-only fixture and stays a `TEST_F`. The others in this file, from built-in forms through `set_filter_changes_only_the_enable_flag`, use only the API and portable SQL such as `SELECT 1`, so they become parameterised.

One detail matters in the login test. It calls `ApiSetServerPort` with the literal 2020 and expects success, because that is the port `MakeServer("alpha", 2020)` gave the server. If a backend maps requested ports differently, for example to keep parallel PostgreSQL servers apart, the literal would no longer match. So I'll send it through a `Port(2020)` helper that gives the port the backend actually used, probably the same one `MakeServer` relies on. That helper still needs checking. The invalid 70000 stays a literal, because it must be refused under every backend. The same reasoning applies elsewhere in the suite: `ifnull` becomes `coalesce`, table existence is checked by a failing query instead of `sqlite_master`, and server creation goes through `CreateArguments` and `EntryPath`. The comment in the create-and-list test also records that users on one PostgreSQL cluster are shared roles, which is why beta gets a different administrator.

Once this runs, each existing expectation should hold unchanged for every backend: row counts, types and order of query values, the error code on refused logins, and the error on a bad port. The test names stay the same so failures can be traced per backend through the instance suffix. What I still need to confirm is that `LoadDemoContent` and `qz::platform::AddUser` work against the PostgreSQL backend as well. The reference and filter tests depend on the first, and the login test depends on the second.